Running wexa-scraper with --help or --version doesn't answer. Those words go to the headless argument parser, which probably treats them as unknown and exits with a usage error. Or the program goes ahead and wants a display, a sandbox setting and a log folder. Users can't find out which options and environment variables exist, what the exit codes mean, or which version they have. Either flag, including -h, should print its text to stdout and exit 0, whatever other arguments are given. The help should name every option, every environment variable and every exit status.

Today main hands all of argv to ParseHeadlessArguments. When that throws std::invalid_argument, main prints the message and kHeadlessUsage to stderr and returns 2. The only help anyone gets is that usage line, and only after they have made a mistake. Nothing reports the version from the command line either. The window caption already shows a version, so that data exists to be read.

I want a small pure function in this file, InformationRequested, that scans the arguments for exact matches: "--help" or "-h" gives irHelp, "--version" gives irVersion. The first match decides, so "--version --help" means version and "--help --version" means help. Near-misses such as "--help=yes", "--versions" or "-help" must not match. main checks for these requests before parsing, so a bad companion argument like "--min-content --help" still gets help rather than a usage error, and the parser itself stays strict. A request is answered before any Qt setup, so it needs no display, no root check and no log folder. The help text also lives here as ProgramHelpText, a plain string the test can inspect. It covers usage, options, environment variables and exit statuses: 0, 130 after SIGINT or SIGTERM, 1 after an error, and 2 for a usage error or for running as root without QTWEBENGINE_DISABLE_SANDBOX=1. I keep the formatting of the version line separate in ProgramVersionLine, so it can be tested without reading any version data.

In the main file, the version comes from ProgramVersionText, the same source the caption uses. A version that does not parse prints as 0.0.0.0, with the error on stderr, and the exit is still 0. The header declares the enum and the three functions. Tests should pin down the precedence and near-miss cases, check that the parser still rejects "--resume --help", check that the help names every option and environment variable, and check that the version line has the exact "Wexa Category Scraper " prefix.